In the object-dictionary window, changing the address wipes any value I have already typed into the value field, so I have to type it again. Also, after saving a DCF, the next file dialog does not open in the folder I just saved to. Keep what I typed, and remember that folder.

Right now on_address_typed resets the type combo and clears entry_info_, value_, raw_ and shown_bytes_ whenever the address changes. The user may type the value first and then pick or correct the index/sub, and that wipes their input. The value field is a line edit, so isModified() tells me whether the text came from the user or was set by code, such as a value read from another entry. I clear it only when it is not modified. That keeps typed input, and a stale read value is still dropped so it can't be mistaken for the new entry's value. raw_ and shown_bytes_ still clear because they always describe the previously read entry. I need to check that the code which fills value_ after a read uses setText, which leaves the modified flag false, and otherwise resets the flag.

In save_dcf, a successful write does not update last_dcf_folder_. I set it to QFileInfo(path).absolutePath() only after the write-failure early return, so a failed save does not move the folder. A test should check that typed text survives an address change and read text does not.